The instrument models keep their own copies of the Chinese vocabulary: probe types such as 铂电阻, 热敏电阻 and 热电偶, and option words like 自动, 标准, 内部补偿 and the wiring names. The same literal is redefined in the M420 model, the socket memory code, K60 and the M310 text protocol. If one copy is changed or mistyped, comparisons such as "is this channel a thermocouple" quietly stop matching across modules. I want each of these words defined once and shared by every model. The socket memory code should use it too, so a stored channel type always matches what the models produce.

Right now the socket memory file defines kPlatinum, kThermistor and kThermocouple in its anonymous namespace. It uses them to build the ProbeKind table in buildKinds(), to ask M420::channelFunctionList for the thermocouple letters, and in planWrite to decide whether the zero-coefficient check applies (`channel.type != kThermocouple`). The M420 model keeps its own identical trio and compares incoming channel types against it. So the two files only agree because someone typed the same characters twice. K60 and M310Text repeat the pattern with more words.

The fix is to give these terms one home, a shared vocabulary header in the store layer with functions like Word::platinum(), Word::thermistor() and Word::thermocouple(). Each model then calls those. I prefer accessor functions over exported global QString constants. Several users sit in static initialisers such as the K60 ModuleModel objects and M310's kModels table, and those would be exposed to cross-translation-unit static-init order. A function returning a function-local static, or a fresh QStringLiteral, avoids that. Another option is to have socket memory reach into M420 for the words. That couples it to one model, while K60 and M310 need the same words too, so a neutral store header is the better place.

In this file the change is mechanical. Drop the three local constants, include the vocabulary header, and substitute the calls in buildKinds and planWrite. The m580protocol include also moves from the m320 directory to a registers directory, and the M420 model gets the same include update. The rest of the project probably needs a look for other includes of the old path. buildKinds still calls M420::channelFunctionList(Word::thermocouple()). That works only if the M420 side compares against the same Word function, and it does after the same update, so the S-type special case still resolves.

The edge cases are about exact string identity. The replacement words must contain exactly the same text as the literals they replace, or persisted channel records and the findKind lookup by type and function will stop matching. The thermocouple comparison in planWrite is the one most likely to break quietly: the zero-test path would run for thermocouples and reject writes. Translation wrapping must also not change these words at runtime, since they are used as keys.

A test should assert that each Word function returns the text it replaces. It should check that buildKinds still yields the platinum, thermistor and thermocouple entries, with the S thermocouple writable and carrying A–D. It should also check that planWrite on a thermocouple channel skips the zero-coefficient check.